Today the host's tagged-text dialect has no way to find an attribute class by its tag name, or to list the classes the dialect can carry. Attribute values that refer to document objects (swatches, fonts, languages, stroke styles) also cannot be read or written by name. Tagged-text import and export need these lookups, and registered classes should carry their long and short tag names.

Right now RegisterHostClasses gathers the character and paragraph class descriptions, sorts them by ClassID and registers each one as it stands. Nothing gives a class its long or short tag name. Nothing in the registry answers "which class is this tag?" either. The parse and write routines get only the value text, so a value that names a swatch or a font has nowhere to look it up. I am widening TagParseFn to take the class info and an optional IDataBase. I am widening TagWriteFn to take the database too, and ParseTagValue and WriteTagValue follow. That lets range checks use the class's own min and max, so parse can tell values below the range (kTagValueOutOfRange) from values above it (kTagValueAboveRange). It also lets names resolve against the document, with kTagValueUnknownName when no object has that name. Without a database, these by-name values neither parse nor write.

In the registry I attach the tag names in the registration loop through AttributeTagNames::Attach, just before Register. I add two lookups. TaggedTextClasses returns the capable classes in registry order. FindByTagName matches either the long or the short tag, case-sensitively, and returns nullptr otherwise. Both filter on IsTaggedTextCapable, so a class without tag routines never matches. Every parse and write routine in the tag-names source, and every caller of the two ITextAttribute methods, still needs to move to the new signatures. Tests should pin down a few things: lookup by long and by short name, a miss on a wrong-case name, and the registry order of the capable list. They should also check the below and above range codes, and that a failed parse leaves the attribute's value as it was.